The settings code builds "select this one row by its key" SQL in more than one place. The settings pages and editors use a helper kept in the settings row-SQL file, while the user card spells the same query out by hand for the branch (SUBELER) lookup. A shared builder for that query already serves the pick dialogs. I want every settings and user-form caller on that one builder and the settings-only copy gone, so the key is quoted the same way everywhere. Nothing a user sees should change.

Today the settings pages (survey, treatment state, patient group, payment state, contract item, unit, province) call `RowSelect(table, keyField, key)` to open a row before running an editor. The same helper feeds the `LookupValue` calls for a branch's or doctor's UNVANI and the `LookupValueQuiet` call for the author name from KULLANICI. `RowSelect` lives in the settings row-SQL file and concatenates "Select * From", the table, "Where", the key field, "=", and `QuotedSql(key)`. The user card builds the same string by hand for SUBELER. So the same query exists in at least two forms, and a fix to quoting or formatting in one would not reach the other.

The `RowByKeySelect` builder declared in PickSql.h does the same job. I plan to switch every settings caller to it, including the parent/child editor and the definition-list form, and then delete `RowSelect` from the settings SQL file. A thin wrapper that forwards to the shared builder would keep two names for one query, so I'd rather not keep one. Each call site keeps its arguments unchanged: table, key field, key. The edit is mechanical, and clang-format will rewrap a few long lines.

The callers pass some unusual keys that must still work. The insert paths pass "0" or "yok" as the key on purpose, so the editor opens an empty result set with the right columns and then calls `Append`. The unit page picks "0" or the real key depending on `newRow`. The author lookup passes `SessionUserId`. None of these change, but I still need to check that `RowByKeySelect` quotes the key with `QuotedSql` exactly as the old helper did, so a key holding a quote character can't break the statement. I also need to check that it adds no filter, such as SILINDI, that would hide deleted rows, because editors and lookups currently see every row.

While I'm in these files I'll clear out nearby duplication of the same kind. Several places turn a bool into the strings "True" or "False": the user card save, the survey form's TAMAMLANDI, and the `flag` helper in the user SQL file. I'll move all of them onto `TrueFalse` from TextHelpers and delete the local `False` constant and `flag`. Separately, the main settings form owns `DataSetKullanici` and `DataSetUnit` and opens the user's KULLANICI row in `showEvent`. The comment says `DataSetUnit` is filled by the unit page, but the unit page now does its own lookup through the shared builder, and the user row probably has no remaining reader. I'll confirm nothing else references either member, then remove both, the extra query, and the SqlText include that only that query needed. I'll also drop a duplicated OBitBtn include.

To catch leftovers, I'll search the project for any remaining `RowSelect` references. Deleting the definition should make any missed caller fail to compile, which is the cheapest check. Code that includes the settings SQL header but not PickSql.h needs the new include. I'm adding it to each file that now calls `RowByKeySelect`.

If there is a test for the row-SQL helpers, the `RowSelect` cases should move to the shared builder. It should check the exact text for an ordinary key, for the "0" placeholder, and for a key with an embedded single quote, so that quoting stays doubled. A small check that `TrueFalse` returns "True" and "False" would also cover the `StrongPasswordUpdate` string, which should keep producing `ZORSIFRE='True'` or `'False'`.